Many test fixtures each install and uninstall the platform alert notifier by hand with their own small wrappers. This duplicated setup is easy to get wrong; a missed teardown leaves a dangling notifier for later tests. Tests should record alerts through one shared, scope-bound helper instead.

This processor test helper header defines ScopedRecordingNotifier. It calls tizzo::platform::setAlertNotifier with its RecordingAlertNotifier when it is built and resets the notifier to nullptr when it is destroyed. It also has an alerts() accessor. Other test files repeat the same pattern. The slot file tests have a Notices struct, and the preset view and controller fixtures install the notifier in SetUp and clear it in TearDown. The window message tests install the real notifier and pump messages with their own pump(). A shared support/ScopedAlerts.h header will provide ScopedAlertRecorder, with getAlerts(), and ScopedAlertNotifier, so every test gets the same RAII install and removal.

In this file I drop the local struct, include the shared header, and update the header comment to point readers there. Callers change too. The window message tests still use ScopedRecordingNotifier as startUp and call alerts(), so they need ScopedAlertRecorder and getAlerts(). Tests should check that alert titles and counts are unchanged, and that the notifier is cleared when a fixture ends. That matters for fixtures that pump messages in TearDown before destruction.